The frame builders in RC_Frame take the protocol variant as a bare int32_t, where 0 means short frames and 1 means long frames. Any other number silently makes BuildCommand or BuildStatus return false. This is easy to misuse. Callers pass literal 0s and 1s that read as magic numbers, and nothing stops a wrong integer from reaching the builders. I want the variant to be a named, typed choice in the RC_Frame interface and at every call site, including the simulator, benchmarks and tests. That makes the short/long distinction readable and lets the compiler catch mix-ups. Encoded bytes must not change.

Today both BuildCommand overloads and BuildStatus take an int32_t nVariant. They branch on nVariant == 0 for the short layout (kShortSync, subsystem, a fixed byte, a one-byte count, then Finish at offset 4) and on nVariant == 1 for the long layout. Anything else falls through with m_nSize left at 0 and returns false. The header comment documents the 0/1 meaning, which is the only thing tying the numbers to their meaning. The simulator protocol repeats the same m_nVariant == 0 / == 1 tests for header size, index extraction, heartbeat detection, the EoSwitch check and MostPayload. So the convention is spread across files as raw integers.

I'll switch the parameter to a scoped enum type, RC_Variant, with ShortFrames and LongFrames, pulled into the frame header from its own include. I'll rename the parameter to eVariant and compare against the named enumerators. I'm deliberately keeping the if-chain and the trailing return false instead of a switch with no fallback, because an out-of-range value can still be produced by a cast. The builder should keep rejecting it and leave Size() at 0. The header comment shrinks to saying that an unknown variant gives false. The bodies for each layout, including the nCount > 255 check and the kMaxFrame limit on the long status total, stay as they are. That way the output bytes don't move.

Every caller has to follow. The simulator stores m_eVariant and passes it through, the benchmark builds its pages and streams from the enum, and cRC_IO_Pages presumably needs an enum constructor too, which still needs a look. The benchmark turns state.range(0) into the enum by cast, so its argument values must keep matching the enumerator values. The existing byte-exact tests should pass unchanged once their literals become enumerators. One of them should keep pinning down that static_cast<RC_Variant>(2) makes BuildCommand return false with Size() equal to 0.